Printing the list window's summary is repeated by hand. It loads the "riepilogo_dati" template, sets the title, appends each line, and works out memo and band heights from a hard-coded 12.822 line height plus 10. The statement view does the same. These copies can drift from the template. The list print should use one shared way of building a list report, so the height rules live in one place.

Today btnStampaClick loads the "riepilogo_dati" template and sets txtTitolo to m_profile.printTitle. It clears txtRiepilogo, appends every entry's line, then sets the memo height to count × 12.822 and the MasterData band to that plus 10. StatementView repeats almost exactly this, and the report test does too. The 12.822 and the extra 10 mirror the template's line height and spacing, so they go stale silently if the design changes. The Report API is dropping clearLines, appendLine, setMemoHeight and setBandHeight in favour of setLines, which sizes the memo and its band from the template itself. That means these callers have to change anyway.

Rather than call setLines here directly, I'll collect the entry lines into a QStringList. I'll pass them with the print title to listReport from core/printing/ListReports.h and keep the same prepare and print call. That way the template name and memo names live in one place, shared with the tests. The empty-list case is worth a look: with no entries, the memo should shrink and the band keep its spacing. A test should confirm that 100 lines still flow onto two pages, with the title only on the first page and the footer only on the last.